Image rotation accepts an antialiasing mode and then ignores it. Whatever mode the caller asks for, an antialiased turn at a non-quarter angle of an ie24RGB image always gets the same bilinear mix, so picking ierBicubic has no effect. I want the requested mode to reach the rotation: ierBicubic should give a real bicubic result, while ierFast and ierBilinear keep today's bilinear look. The tests should cover the new behaviour. Flat areas must stay exactly their colour, edges should blend smoothly, and rotation without antialiasing must still take nearest pixels only.

Today `TImageProc::Rotate` takes a `TIEAntialiasMode` and comments the name out, then calls `murolux::Rotate` with only the antialias flag and the background. Below that, `FreeTurn` has a `bool bilinear`, and when it is set it calls a fixed `Bilinear` helper. That helper clamps the four neighbouring taps into the image and mixes each channel with `RoundClamp`. The mode is lost at the first call, which is the whole cause. Nothing below the image-processing class could ever honour it.

I'll thread the mode through. The free `Rotate` gets an `AntialiasMode` parameter between `antialias` and `Background`, and `FreeTurn` gets it next to its renamed `interpolate` flag. I won't write a second `Bicubic` beside `Bilinear`. Instead I'll replace both with one separable loop. A small function fills per-axis weights and a tap count for the fractional position, and returns the first tap's offset. Linear gives two taps at offset 0 with weights 1−f and f. Cubic convolution with a = −0.5 gives four taps at offset −1. `Interpolated` then sums weight-times-pixel over the taps, clamping tap coordinates to the image edge as before. This keeps the border handling and the rounding in one place, and a third kernel would only need new weights. Anything that is not `ierBicubic` takes the linear path, so `ierFast` and `ierBilinear` behave exactly as rotation does now.

There are some edge cases to think through. The cubic kernel overshoots, so sums can fall below 0 or rise above 255 next to hard edges. The existing `RoundClamp` to 0..255 handles that. The cubic weights sum to one, so a flat region reproduces its colour exactly. That is what makes a strict equality test in the interior fair. `FreeTurn` only interpolates when the source position lies inside the image bounds it already checks, so `floor` of the coordinates stays small and the int conversion is fine. Interpolation still applies only to ie24RGB. The alpha channel keeps taking nearest pixels, and I'll say so in the header comment alongside the new mode mapping.

Other callers of the free `Rotate` probably exist beyond `TImageProc`. Rather than forcing every one to choose a mode, I'll keep an overload with the old signature that means bilinear, and declare it right after the new one. The tests in this file move to the explicit form, passing `TIEAntialiasMode::ierFast` so their expectations don't change. Those are the quarter turn of a 3×2 image, the round trips, the 45° background corners and alpha, and the palette and non-finite angle checks.

The new test should pin down three things for both `ierBilinear` and `ierBicubic`. I'll use a 60×40 image that is black on the left half and grey 200 on the right, turned 30° onto a red background. First, the same turn with antialias off must leave green values of only 0 and 200, since red has green 0. This shows that the mode alone never switches interpolation on. Second, the antialiased copy must contain more than five distinct green values, which proves mixing happens at the edges. Third, pixels 12 to the right and left of the centre must stay exactly grey and exactly black, which shows flat areas are untouched. I'll also assert that both results have the same width, so the comparison is like for like.

Finally, `TImageProc::Rotate` stops discarding its parameter and passes `AntialiasMode` straight through. That is the user-visible fix.